The view-width and editor-layout preferences are passed around as raw strings such as "Compact" or "One Row". Because of that, the panel sizing, reading-width, tilt and menu code each compare text separately, and a typo or unknown stored value slips through silently. These settings should be read as typed values instead, so misuse is caught at compile time.

Today the controller's ggViewWidth, textEditorsLayout and pdfViewWidth accessors return the raw stored QString. ggViewActualWidth, readingWidthLimit and readingTiltTransform each compare against string literals and fall back for anything unmatched. The menu code uses one flat label table that mixes every width family and returns the raw text if nothing matches. I want each accessor to return a typed value. The Scholar width becomes a ScholarWidth from scholarWidthFromText. The editor layout becomes a TextEditorsLayout that defaults to OneRow when the stored text does not parse.

The PDF width is the edge case. A stored text that names no width must still give no limit and leave every menu option unchecked. For that reason I keep it as std::optional<ReadingWidth> rather than forcing it to Auto. The tilt horizontal factor differs between those two: only a real Auto skips the widening, while an unknown value now uses factors.width, as it did before. The switch statements now cover every enum value. SidePanelState's default also has to become typed. Tests should pin the pixel mappings, confirm that nullopt gives no limit, and check that an unparseable stored text leaves the pickers unmarked.